When a batch run traces paths and also resamples, each path's fit CSV (path<number>_fit.csv in the traces folder) gives only least squares, shrunken, standard error and RMSE per term. The bootstrap intervals computed for that path never reach it, so anyone wanting the interval next to each coefficient must stitch files together by hand. The criteria CSV also prints only nine significant digits, even in double precision, unlike the other exports. The fit file should carry each term's resampled interval whenever resampling ran, and the criteria file should keep every digit the arithmetic holds.

Today runPaths writes the trace CSVs and then straight away calls writeModelCsvs with the traced results, all before sayExtent, the plots and runPathBootstrap run. At that point no resampling has happened, so fitCsv(results.fit) cannot include intervals even in principle. writeModelCsvs also calls writeComparisonCsv without any precision, so the criteria are printed with %.9g.

I will split the writing. The trace CSVs stay where they are and still stop the run with kExitStopped on failure. The model CSVs move to after the bootstrap. runPathBootstrap gets an optional out-parameter that receives its BootstrapResult. It now holds termLower and termUpper in data units, intercept first, so the entries line up with f.terms. writeModelCsvs takes that optional and calls the interval form of fitCsv only when it holds a value. I could have rerun the bootstrap or read its CSV back, but passing the result along is simpler and exact. The move of *last = std::move(traced.results) to the end of the loop body matters: the results are now still used after the bootstrap, so they must not be moved out before that.

There are edge cases. If bootStatus already failed on an earlier path, or no resamples were asked for, intervals stays empty and the fit file keeps its old columns. fitCsv also checks that lower and upper each have one entry per term, so a mismatch quietly drops the columns rather than misaligning them. A run that stops on a bootstrap write error returns before the model files are written. That differs from before, when they were already on disk, and I accept it. For the criteria, writeComparisonCsv takes state.precision, with %.17g for double and %.9g for single. The step is now written in a cell of its own, because the format string is chosen at runtime.

Tests should check three things. A traced path with resamples produces a fit CSV with interval columns whose values match the bootstrap's term quantiles. Without resamples the file matches the old layout. The criteria values round-trip exactly in double precision and keep nine digits in single.